Classes that own threads, handles, child processes or connections (Supervisor, StopSignal, WorkerProcess, the record stores and others) each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to forget in new classes. Non-copyability should be stated in one shared, visible way.

Today Supervisor declares `Supervisor(const Supervisor&) = delete` and the matching assignment by hand, next to its constructor and destructor. The same pair of lines appears in StopSignal, PrivateCopy, SqliteRecordStore, LinkedStore, BackgroundPusher, WorkerProcess, OdbcConnection and the SpawnSetup helper. I want one small base in common/NonCopyable.h that deletes copying, and each of these classes derives from it. I considered a macro, but a base class reads better in the class head and needs no preprocessor tricks. Supervisor inherits privately because it is a class. That is enough: the base is never used through a pointer, so no virtual destructor is needed.

Two edge cases matter. First, the base must leave move off. Today these classes declare a destructor and delete the copy operations, so they get no implicit move. Second, classes like SqliteRecordStore already have a public base, so their head takes the new base as an extra, private one. Supervisor's declared constructor and destructor stay as they are. A compile-time check that `std::is_copy_constructible_v<Supervisor>` and `std::is_copy_assignable_v<Supervisor>` are both false should pin this down.